The benchmark prints a human-readable report per goal, but scripts/bench.sh cannot easily pull the numbers out of it to build its summary table. I want each goal's median, quartiles and target printed in a stable, easily parsed form alongside the existing report.

Right now, main loops over `pairs` and prints, for each one, a prose-style line. That line has the `Quantile(p.ratios, …)` values at 0.25 and 0.75, the goal `p.goal`, and whether the goal is "met" or "NOT met". After that comes a footer with rounds per pair, machine load and steal. That output is meant for people. Its wording and column layout are not something a shell script should depend on, and the summary table in scripts/bench.sh needs fixed fields.

So after the human loop I add a second loop. It emits one tab-separated line per pair, starting with a fixed `KBENCH` tag. The fields are the label, the median, the lower and upper quartile at fixed four-decimal precision, and the goal written as `>=` followed by a short number. The readable lines stay as they are. The tag makes the lines easy to grep even though they sit in the middle of the report. A label containing a tab would break the columns, so labels should probably stay tab-free. bench.sh still has to be changed to read these lines. A check should confirm there is exactly one tagged line per pair and six fields on each.